When a song is asked to repeat, its passes do not follow one another closely. A MIDI song's synthesiser keeps sounding its release for seconds after the last note, so each repeat starts late. Even a plain WAV waits for the end report to go through the pump before it plays again. A looped background track should run straight on, with the same play, repeat and end reports. Sounds longer than ten seconds are decoded as they play, and they still have to play exactly the asked part at the right level.

Today the channel logic drives every repeat itself. PlayOnChannel sets timesPlayed to 1, stores the repeat count and asks the device to Play the path once from 0 with length 0. PlayerNotify then waits for the device's end report and calls Play again with the stored devicePath_. Each pass therefore costs a full round trip: the device must decide the sound is over, the report must reach the queue, and the pump must call back before the next Play begins.

For a WAV, that round trip adds a small but audible gap. For MIDI it is much worse. The synthesiser only counts a play as finished once its release tail dies away, and that can take seconds after the last note. A song repeated three times then has long holes between the passes. Trimming the release or reporting the end earlier would fight the synthesiser. The cleaner fix is to let the device loop the file itself when it can. I give the audio interface a call that plays a path a given number of times back to back, with 0 meaning until stopped, and reports the end of each pass as an ordinary play end. Its default returns false. PlayOnChannel tries it first and remembers per channel whether the device loops, and otherwise falls back to Play. Devices that cannot loop keep working unchanged. PlayerNotify also has to learn not to issue its own Play when the device is already looping; that part still needs care. A repeat count below zero means one play, consistent with the end test in the channel code, so I pass 1 in that case.

In this test file I want the whole path exercised on the real device, not just the device alone. I build a SoundSystem on the recording fixture's audio and fill the other platform doors with a HeadlessPlatform, whose transcript shows what the channel reported. A small sink forwards OnAudioEnded into the SoundSystem, so the end reports travel the same way they do in a game. I run the case with both a 600 ms MIDI note and a 600 ms WAV tone, because the MIDI release is the main culprit and the WAV pins down the pump gap.

The test should pin down four things. The queue runs until the music channel stops playing. timesPlayed ends at 3. The transcript reads play, repeat, repeat, end with the file name and count. The recording has no quiet stretch of 50 ms or more between the first and last sound, and at least 1750 ms of it is heard. For the gap measure I write a helper that finds the longest run of near silence after the first loud frame. It only counts silences that sound follows, so the trailing silence after the last pass is not taken for a gap between repeats. A frame is loud when either channel's sample is above the threshold.

Sounds over ten seconds are probably streamed rather than fully decoded, so I also add cases to the table of asked parts. These are an effect's tail near the end of a 10500 ms file, a 150 ms part from the middle, and a ripped CD track's tail. They check that seeking into a streamed sound still starts at the asked position and plays for the asked length.